When I export a section plan from the 2D view, the save panel proposes a name like "Plano_2D_—_Eje_Z_=_1.00_m" with no ".dxf" or ".pdf" on it. Because the title contains "1.00_m", the dot probably makes the dialog think an extension is already there. The DXF and the PDF of the same section then end up with the same file name, and the second export asks to replace the first. Each export should propose its own extension in the name field, so the DXF and PDF can sit side by side. Other save dialogs in the app should behave the same way.

Right now `exportarDXF` and `exportarPDF` each build a bare `QFileDialog` in save mode. They set a name filter and a default suffix, then call `selectFile(nombreArchivoPorDefecto(titulo_))` with the bare sanitised title. The default suffix is meant to add the extension on acceptance. However, QFileDialog adds it only when the name has no suffix of its own. A title like "Plano_2D_—_Eje_Z_=_1.00_m" has a dot, so "00_m" probably counts as a suffix. The DXF and PDF exports would then resolve to the same file, and the second export stops on the "replace?" question. The user also never sees the real extension in the field.

The same pattern is copied across the app. The BCF report uses `getSaveFileName` with a bare suggestion. The QTO CSV, TimeLiner CSV, comments PDF and TimeLiner PDF dialogs each set accept mode, sometimes file mode and `DontUseNativeDialog`, a default suffix and a selected file by hand. The project save dialog glues on the extension itself. I could patch the two Vista2DView calls to append the extension, but a shared `platform::SavePanel` fixes the name proposal once. It takes parent, title, extension and suggested name, and it always puts "name.extension" in the field and sets the suffix. It stays a `QFileDialog`, so the existing `fileSelected` and `finished` connections, `setNameFilter`, `open()` and `exec()` keep working. Each call site then just swaps its construction and drops the repeated setup.

Some edge cases need care. A suggestion that already ends in the extension must not get it twice. An empty title should leave the default window title alone, as `pedirDestinoPDF` did before. For the BCF selector, a suggestion that is a full path under Documents has to keep its directory. The panel probably needs to force the non-native dialog so the name field is a real `QLineEdit`, which the tests rely on. Until now Vista2DView never set that option.

The test opens each export in turn. It checks that the "fileNameEdit" text is exactly the sanitised title plus ".dxf" or ".pdf", points it into a temporary directory and clicks Save. Afterwards it asserts that both files exist side by side. The DXF must start with "0\nSECTION\n" and the PDF with "%PDF". A wrong proposal would fail the exact-name check before Save is clicked.